The prototype selection list does not yet offer the new sheep game variants: a two-player mode, a mode where sheep are carried, and a mode using springs. These need to be reachable from the prototypes menu so they can be tried on the table alongside the existing prototypes.

PrototypesManager::MakeScreens builds the list of prototype screens that can be selected, currently including the punks variants, sticks and the sheep level editor built with "leveleditor_sheeps". Any prototype not constructed here is probably unreachable at runtime, so the three new sheep screen classes have to be included via their headers under game/prototypes and instantiated in this list. I append them after the level editor entry rather than reordering, so existing entries keep their positions.

Unlike most existing entries, these new screens are constructed without a level name argument, so I need to confirm their constructors default to whatever level they use. The classes themselves and their headers must exist and be added to the build. A check should confirm MakeScreens returns three more screens than before and that each new one can be selected and started without crashing.